Before the first comparison, the hint line that says how to open files is drawn as a bar across the whole view. It sits awkwardly over the empty panes and the splitter between them. The hint should instead be a compact box in the middle of the view, on its own background, so it reads cleanly across the splitter.

Today ShowOpenHint sets the label's visibility from FilesCompared and then calls Place with the whole viewArea_.View rectangle. The label therefore spans the full width of the view. Because picSplitter is created after it, the splitter is drawn over the text. I want a box only as wide as the text, plus its contents margins, centred on the view area. That means I compute the geometry myself instead of reusing Place. I clamp the width to the area so a narrow window still wraps the text through heightForWidth. I clamp the height too, and guard against negative sizes with std::max. I add a couple of pixels to horizontalAdvance so rounding never forces an unwanted wrap. When the label is hidden I return early.

In BuildView the label gets a Base background with autofill and margins based on font height. I also have to create picSplitter before the label, so the hint stacks above it as a later sibling. The test should pin down several things: the box is narrower than the view, it straddles the splitter's centre, a pixel just inside its top edge at the splitter's x is Base, and a pixel lower down the splitter is not Base.